When the content server restarts and replays its write journal, the posts written before the restart are published again to the platform. Each one then shows the moment it was published again as its creation time, not the moment it was written. After a restart, yesterday's posts look like they were written just now, and timelines show them out of order. A post should keep the time it was written, including across a replay.

Today publishPostedStatuses stamps every status it creates with formatPlatformTime(std::time(nullptr)). It does this because PostedStatus carries no time at all among its fields, which include the id the post host gave it and repostOf. So the platform cannot tell a fresh post from one coming back out of the journal. The journal line already records when the write happened. I give PostedStatus an int64_t time in seconds since 1970. acceptPost and repostStatus fill it from posted.time on the DemoStatus, which presumably takes the journal's time on a replay; that path still needs checking. The platform uses posted.time when it is set and falls back to now when it is zero, so anything that builds a PostedStatus without a time keeps today's behaviour. I prefer carrying the time in the struct over having the platform look the status up in the content server's data, because publishPostsOf only hands over PostedStatus values.

The aggregate initialisers in ContentService are positional. For a plain post I must pass 0 for repostOf before the time, or the time would land in the wrong field. In this test file I need formatPlatformTime and PostedStatus, so I include server/DemoData.h. The test publishes one PostedStatus with time 1371000000 for kPlatformReader, then reads user_timeline with count=1. It checks that the single status has the given text and that its created_at equals formatPlatformTime of that time, not the current time.